Making the in-between frames runs on a worker thread. If that work throws, for example when a frame is too big for memory or a kept picture is refused by colour conversion, the program ends. The run should fail with a readable reason instead.

Today make_in_between_pictures resets `made`, checks its inputs and builds the frames pair by pair. It can only report Made, Stopped or NoFrames. Nothing catches an OpenCV or allocation exception, so one escapes from the worker thread and takes the program down. I plan to move the present body into an internal make_pictures and have the public function wrap it in a try/catch on std::exception. On a catch it resets `made` so no half-made frames stay behind, records error.what(), and returns a new Failed ending. I would rather do this than add checks at each call site, because any OpenCV call can throw.

To carry the reason, InBetweenPictures gets a std::string field, which needs the header to include <string>. The caller's switch on InBetweenEnding needs a Failed case that puts the reason into error_line and returns Ending::Failed. A test should feed single-channel pictures laid out as Yuv420p, so the colour conversion refuses them. It should then expect Failed, a non-empty reason and no kept video frames.